When confirming an import, the dialog demands a name for a new meeting place if any incoming person lacks a place code. That happens even when every such person is skipped or merged into an existing record. Those people keep their existing place, so the prompt is wrong. Only people actually being added as new should trigger it.

In Cmd_OK_Click the check for whether a new place is needed loops over every row in m_rows. It sets needsNewPlace whenever placeCodeOf(row.incoming) is empty, and it ignores what the user picked in the choice combo for that row. If needsNewPlace is set and Txt_NewPlace is blank, the dialog focuses the field and shows the notice. So a user who marks every place-less row as left out or filled in is still blocked.

I'll index the rows and read the QComboBox in ChoiceColumn of Lst_Import through cellWidget. A row counts only when its Choice is Choice::Add. If the cell has no combo, I keep the old behaviour and count the row. That fallback also probably covers rows where no choice widget is installed. This relies on table row r lining up with m_rows[r], which the existing code probably already assumes. A test should cover three cases. All place-less rows set to skip or fill pass with an empty place name. One of them set to Add still gets the prompt. A row with no combo still counts.